GetAnalogInputInfo reports filter corners that are wrong for some modes. A notch mode such as "NotchFilter50" or "NotchFilter60" comes back with a high-pass and low-pass value even though it has neither filter. A mode that lacks one filter can come back with a negative or meaningless number where 0 is expected. Callers who show or act on these corners get misleading values. The wanted behaviour: each mode reports only its own filter corners in Hz, 0 for any filter it does not have, and never a negative value. The documented contract should state this too.

Today GetAnalogInputInfo copies the mode's table fields straight out. highPassHz is m_highPass divided by 1000, and lowPassHz is m_lowPass as is. It never checks what kind of mode it is reading. A notch mode (converter type 120) reuses those two fields for something else: the high-pass field holds the notch frequency in Hz and the low-pass field holds the harmonic switch. So a caller sees a notch frequency scaled down by 1000 as a high-pass corner, and a switch value as a low-pass corner. A mode that marks a missing filter with a negative value passes that negative number through as well.

I'll make the output depend on whether the mode actually has the filter. If m_converterType is the notch converter, both outputs are 0. Otherwise a negative field reads as 0, and a non-negative field keeps its current conversion. I considered trying to decode the notch frequency into one of these outputs, but the notch is neither a high-pass nor a low-pass. Its frequency is already in the mode name, so 0 for both is the honest answer. The contract comment in the header has to say all this: corners in Hz, 0 when the mode lacks the filter, never negative, and 0 for both on the notch modes.

The test should pin this down per unit and mode name. For each case it builds a bus with MakeBusFromNames, searches the channels for the mode whose text matches, and checks hp and lp exactly. The cases are NotchFilter50 and NotchFilter60 on Morva units (0, 0), QXR-B2 ADC with no filter (0, 0), ECG (0.5 and 35), and 25mV (0 and 10000). The out-values start at -7 so a field the call never writes cannot pass. The test also asserts that the mode was found, so a renamed mode fails loudly instead of passing silently.